Volume DDS headers are built by a separate writer, while 2D and cube headers come from the ordinary DDS header builder. That leaves two code paths to keep in step. One header builder should cover volume textures too, so every shape is written one way.

In ReadDdsFrontEnd the 128-byte header for the rebuilt file comes from DdsVolumeHeader(format, width, height, depth, levels) when header.volume is set. Otherwise it comes from DdsHeader with a DdsLayout. DdsHeader always passes a depth of 1 and chooses only between CUBE and TEXTURE. The volume case therefore needs its own function and its own include, and another file includes dds_volume_writer.h as well. I plan to give DdsLayout a depth field that defaults to 1, so existing aggregate initialisations keep their meaning. DdsHeader then picks VOLUME when depth is above 1, ahead of the cube check, and passes layout.depth through to the header description. This extends the existing builder instead of keeping a parallel function.

The front end then calls DdsHeader once with header.depth, and both files drop the volume writer include. One point needs a look: a volume with depth exactly 1 now gets a TEXTURE header instead of a volume one. A test should check that the header bytes for volumes with depth above 1 match what DdsVolumeHeader produced. It should also check that cube and 2D headers are unchanged. Other callers of DdsVolumeHeader probably need moving before that file can go.